The main window opens at no particular size. When the user un-maximizes it, or on a platform where nothing maximizes it, it falls back to some arbitrary geometry. It should instead come back at a sensible, centred size based on the screen, large enough for the UI and with the title bar kept on screen.

Today `CMainFrame::create()` reads the primary screen only to pick `screenClass_` (800 or 1024 by width), then sets attributes and the grey palette. It never gives the frame a geometry, so the restored size is whatever Qt chooses. My plan is to compute it from the screen's available geometry in a small free function kept apart from the frame. That keeps the sizing rule testable without building a window. The rule is three quarters of the available area, with a floor of 1024×720, centred. On screens smaller than the floor, the position is clamped so the top-left stays on the screen. I keep the existing null check on `screen` and skip the call when there is no screen.

Tests should pin down the sizing rule. For 1920×1080 it should give 1440×810 at (240,135). For 2560×1440 it should give 1920×1080. For 1280×800 it should hit the 1024×720 floor. For 800×600 it should keep the origin at (0,0). A created frame should report exactly the computed geometry for the current screen and be at least 1024×720.